There are two Shift-JIS text copies that cut at a whole character, and they differ in how a lead byte followed by an unusual byte is counted. Only the valid-trail copy is tested today. We need a test that fixes both rules, so neither drifts or gets merged into the other.

The existing test in ShiftJisChars covers CopyTextCutValidTrail, including an in-place cut, but nothing shows how it differs from CopyTextCutAnyTrail. The difference is how a lead byte is handled when the next byte is not a proper trail. A comma after 0x83 is probably outside the trail range. CopyTextCutValidTrail then treats the lead as a lone damaged byte of width one. CopyTextCutAnyTrail takes the lead and the comma as one two-byte character whatever the second byte is. If one copy were changed to share the other's rule, the current test would not notice.

I'll use a single input, "ab\x83,", copied into a 4-byte buffer, which leaves room for three bytes plus the terminator. Under the valid-trail rule the lone lead fits, so the test expects a return of 3 and the string "ab\x83". Under the any-trail rule the pair would need bytes 2 and 3 and leave no room for the terminator, so the cut must fall before it. The test expects 2 and "ab". Reusing the same buffer and source makes the contrast direct. It also checks that both return values and both terminated strings match. This is a test-only addition.